In a locale whose encoding is neither UTF-8 nor GBK, such as Big5, BIG5-HKSCS or EUC-TW, the program treats typed text and its printed output as UTF-8. Ads typed in those locales are then rejected or garbled, and messages print as mojibake. Typed text should be read correctly in any encoding the system can convert, and output should print in that encoding.

Today `LocaleEncodingOf` knows only GBK and its kin, and it maps every other codeset to UTF-8. The bytes a user types in a Big5 terminal therefore go through `IsWellFormedUtf8` and fail. On the way out, `Utf8ForLocale` hands back raw UTF-8. Adding a table for every CJK encoding does not scale. The system already has a converter (iconv on POSIX), so I am declaring a pair of functions in this platform terminal header that convert between UTF-8 and any codeset named as `LocaleEncoding()` reports it. Both return an optional. Nothing means the system does not know the encoding, or, on input only, that the bytes are not text in that encoding. On output, a character the encoding lacks becomes '?', just as GBK output already does.

The caller has to tell "unknown charset" apart from "bad bytes". When the conversion fails and the input is still well-formed UTF-8, it should fall back to UTF-8. On Windows the arguments are UTF-8 already, so the stubs accept only "UTF-8".

Tests should pin Big5 bytes for 廣告 converting both ways. They should also pin that ISO-8859-1 now counts as other, not UTF-8, while the C locale's ASCII names and the empty name still count as UTF-8.